When the host re-prepares the plate (a new sample rate or block size, with no parameter change), its sound changes. The modulation LFOs lose their set speed, and the ring delays and diffusor ranges no longer match what the current `size` gives. A host preparation should leave modulation speed, loop length and ring positions as they were.

Today the plate's prepare calls `tail.prepare`, which restarts the tail's LFOs, and nothing restores their frequency from `modulationFrequency`. It then calls `setInitialDelays (size, size, 1.0f - diffusion)`. That uses raw `size` for the rings and feeds `diffusion` into the diffusor range. But the plate's size update moves the ring delays over only the upper part of their spans, probably through `ringPositionFor`. So after a re-prepare the delays sit somewhere the size control never puts them. I will re-apply the modulation frequency right after the tail is prepared. I will also pass `ringPositionFor (size)` for all three arguments, so the rings and diffusor ranges land exactly where a size update would place them. `diffusion` then no longer acts on the plate, and the class comment needs to say so.

The shared ring algorithm base needs the same LFO fix. It also has to recompute `diffusorDelay` and `loopDelay` when the rate changes, so the loop keeps its length in seconds. A test should re-prepare each algorithm at 96 kHz with block size 256. It should then check that the LFO frequency stays at the set value and that the depth roughly doubles in samples. Feedback and the damping corner in hertz should stay the same, with the damping coefficients matching the new ring rate.